The degrees/radians conversion constant is defined again and again across the codebase, in FMS prediction code, the simulator, graphics and tests. The copies have different names and different precision. They should all share one definition, so the conversions stay consistent and never drift apart.

This descent-slope helper keeps its own file-local kPredictionDegreesPerRadian, written as 57.29577951308232f. descentSlope divides the path angle, clamped from below by kPredictionMinimumPathAngle, by that constant before taking the tangent. Other prediction code has its own kDegreesPerRadian with the same digits. Some tests use a shorter literal, 57.29578f, and the sim code uses kPi/180 or std::numbers::pi. These are duplicates that can drift.

The plan is to include core/Angles.h and divide by kDegreesPerRadianFloat in place of the local constant. I keep the float form because the math here is float, and a double constant would widen the expression for no gain. The value matches the old literal, so descentSlope should return the same results. The other local constants stay as they are. The other prediction files and tests should switch to the same header. The descent tests that compute expected altitudes and distances should then follow the shared constant, and they should still pass within their tolerances.